The events written on standard error form the contract with the desktop application, but nothing in the code says so. Each call site builds its own JSON object with a generic status call, so event names and key spellings are scattered across the capture, MIDI and permission code. A typo or a dropped key would break the application without any test noticing. I want every event and its keys declared in one place. I also want a test that checks each event, byte for byte, exactly as the application reads it.

Today the events header exposes a generic `status(const Event&)`, where `Event` is just an alias for nlohmann::json. Each caller assembles its own object. `Capture::start` builds the "started" event with device, rate, deviceChannels and a channels array. `sendMidi` builds "midi-error" and "midi-sent". The microphone access check builds "permission". Only `fail` fixes its shape, {"event":"error","msg":…}. So the protocol the desktop application depends on exists only as string literals at several call sites, and nothing checks it as a whole.

I'll replace `status` with one typed function per event: `reportStarted`, `reportPermission`, `reportMidiSent` and `reportMidiError`. Each takes exactly the values its event carries, and the header comment on each shows the keys. The header then documents the whole protocol, and a misspelled key can only happen in one place. The generic writer moves into an anonymous namespace in the implementation. It keeps the existing behaviour: it drops an event that cannot be encoded, and it writes nothing once `process::beginOutput` refuses because the process is ending. `eventLine` stays public, because the tests still call it directly to check that invalid UTF-8 yields nothing. It now takes nlohmann::json instead of the alias.

A single `report(name, fields)` helper would be cheaper, but it would leave key names at the call sites, which is the actual problem. For MIDI bytes I'll take a `std::span<const std::uint8_t>` so callers can pass a vector or an empty brace list. I copy the span into a vector for serialisation so the bytes come out as a JSON array. Capture has to build a plain vector of 1-based channel numbers instead of pushing into a JSON array.

The call sites in capture, MIDI, the permission check and the process-end test switch to the new functions. The events tests get a new case. It forks, emits one of each event, and compares standard error against the exact expected lines. nlohmann dumps keys alphabetically and prints a double rate like 48000 as 48000.0, so the test pins that down along with the exit code. The escaping test should also check `deviceChannels`. The dropped-event test should keep showing that a midi-sent with invalid UTF-8 in `dest` vanishes, while the following permission line survives.